When veskor-fit writes its result with -o and one of the model's constants cannot be determined from the data, the user has no say in what goes into the file. Writing an arbitrary value silently makes the output look trustworthy when it isn't. What is wanted instead: refuse the write by default, and let the user opt in with --undetermined quadratic or --undetermined zero to say how the missing constant should be filled.

Today FitStrictRefused (5) only covers --strict combined with a data warning or an unreadable file, and the usage comment lists -o FILE with no companion option. With an undetermined constant, -o gets no special handling at the level this comment and enum describe. I want that case to end in the same "nothing was written" state, and I'm reusing exit code 5 rather than adding a new enum value. It means the same thing to a caller (a refusal before any output is written) and keeps the numbering stable for scripts.

I'll update the FitStrictRefused comment and the usage text so --undetermined visibly belongs under -o. The argument parser, the write path and the help text probably need matching changes; those I still have to check. Tests should pin down several cases. First, -o with an undetermined constant and no flag exits 5 and leaves no file. Second, each of quadratic and zero writes the file. Third, a bad value is rejected. Fourth, --undetermined without -o is reported as an error or ignored, whichever I decide.